The help text for the command-line read and write commands no longer matches what the tool does. For read, it says a failed save lands beside OUT.dat or in the user's data folder, but the temporary folder is also a fallback. For write, it says nothing about a --verify read-back that cannot finish. That case fails too and says the write completed unverified. Users scripting against exit codes need the help to state both behaviours.

The kCommands table holds each command's usage line and long description, and the help output comes from it. The read entry lists two fallbacks for a save that still fails: beside OUT.dat, or in the user's data folder. The temporary folder is also a place the data can end up, and the text should name it so a user knows where to look. The write entry covers a --verify difference, which is listed with its address and field and fails the write. It is silent on a read-back that stops partway, after a short reply, a missing ACK, or a cancel. The tests for that case expect a nonzero exit and a message like "The write completed, but the verify could not finish" or "…was cancelled". They also expect that the "part of the new data" warning does not appear.

I only change the prose. I add "in the temporary folder" to the read fallback list and re-wrap the following sentences so each line stays a similar width. For write, I add one clause saying a read-back that cannot finish also fails and reports that the write completed unverified. I keep the "part of the new data" sentence unchanged, because it concerns a write that stops early, not the verify. The behaviour itself is covered by the CliWrite tests. Here it is enough to check that the help still prints and reads correctly.